The test suite still compares recorded GraphQL request variables against nlohmann::ordered_json, but the fake platform's RecordedRequest now holds the project's own JSON value type. The Subdomain CheckAndSet test should compare against that type so it keeps compiling and checks the same variables as before.

In the Subdomain CheckAndSet test, the loop over cases checks the variables of the first recorded request, and of the second one when there is one. It compares them with EXPECT_EQ against values built as nlohmann::ordered_json. RecordedRequest::variables is becoming base::json::Value, so these expectations either stop compiling or compare two different types. The other test files switch their Json alias to zarnik::base::json::Value. This test does not use an alias. It writes the type inline, so I spell out zarnik::base::json::Value at both places instead of adding a new alias for two uses.

I am assuming that Value can be built from the same initializer-list form, such as {{"name", "acme"}}, and that it supports equality. The other changed files seem to rely on that too, since they use dump, get<std::string> and operator[] on it, but I should confirm operator<< works when gtest prints a failure. The assertions stay the same: name is "acme" in the first request and subdomain is "acme" in the second.